When tagging a match, nothing in the edit screen records which player a tag is about. Coders want the match's squads at hand. They also want each team's players shown as buttons of a 選手 label group, and they want to name the player of the tag just recorded by typing the shirt number straight after the code key. An unknown number should be refused with a visible, audible hint. Otherwise player-level reports have to be labelled by hand afterwards.

Today the edit view controller only handles codes and label groups from the code window. showChosenLabels returns early when there are no label buttons, and it passes only the chosen tag's labels to the code panel. No player information reaches the panel at all. I'll give the controller a PlayerNumbers helper that reads the match's players per team from the tag data model. Digits from the key router go to typePlayerDigit, and any other non-modifier key calls closePlayerNumber. When a number matches, I apply it as the 選手 label through onLabelButtonClicked, but only if the tag it was typed for is still the chosen row, so a selection change in between does not mislabel a different tag. A refused number beeps and shows a tooltip naming the team, falling back to チームA/B when the team has no name.

followMatch hooks the session's storeChanged signal. It caches shownPlayers_ so the buttons are rebuilt only when the players really change. showChosenLabels must now also run when only player buttons exist, and it passes the tag's team so the other side's players cannot be pressed. openSquads opens the squad dialog from the new 選手… button. Tests should pin down several things: a digit after a code labels that tag, an unknown number is refused, a switched selection ignores the result, and a non-digit key ends the number.